When a filter is set that takes no records while a row in the middle of a large browse is highlighted, the browse is slow to notice that the view is empty. It should be able to tell that a record has left the view without reading every record the filter excludes.

Today View::read evaluates the filter inline inside its loop. It calls accepts_ if one is set. Otherwise it evaluates the expression, returns if ERRORCODE is nonzero, and otherwise uses the value's truth. BrowseClass::loadAround in the non-edge case repositions to the anchor and reads Previous. When the filter now rejects the anchor, that read probably keeps stepping back through every excluded record before it fails. I want to check the anchor record alone first. So I pull the filter test into a public View::takes() and call it from ViewManager::InView. InView returns false for a zero position, or when Open or Reget is not Benign, or when the record is out of range. Otherwise it asks takes() and clears any error.

Within read, takes() has to keep the old behaviour. An unbound name still stops the loop with its error still set. That is why read checks ERRORCODE after calling takes(), and why takes() returns false on error. InView clears the error because it is only a probe. The new benchmark measures the empty-filter case. A test should also check that a filter with an unbound name still surfaces its error through NEXT.